The HTTP client that the robot and the submission window use falls short in several ways. Links on a redirected page are resolved against the address that was asked for, not the one the page came from. A bare "%" in a URL can alter the rest of it. An oversized page yields an error but none of its links. A server that never ends a header line can stall the Get. Stop may not work while a page is being added. Each must behave correctly.

Today the client tells callers only the status line and code of the last response. Redirects are followed inside the Get, so a caller that resolves relative links has no way to learn where the page actually landed. I will add a way to read that final address, available from OnStartTransfer on, so the robot can resolve links against it. The header documentation also says nothing about how the body is delivered. A page past BodyCap only fails, and nothing says whether its first part still reaches the handlers. I will state the rule: the body comes in pieces of at most ReadBufferBytes and is delivered up to the cap before the Get fails.

The network should be read no faster than the handlers take the pieces. If a handler lets events through, for example so that Stop can run while a page is added, it must not be handed the next piece re-entrantly. The Transfer therefore needs to know whether it is in the middle of delivering a piece, and whether the reply finished meanwhile.

A status line or header line longer than MaxHeadLineBytes fails the Get as if no response came, without OnEndTransfer. Such a server can keep the manager's thread busy, so disposing of the manager must not wait in the window's thread.

For URLs I will write my own wire form rather than rely on QUrl's encoding, which probably decodes or re-escapes what was written. Existing escapes stay as they are. Only a bare "%", blanks, control characters, non-ASCII and the characters a request line cannot carry are encoded. Tests should pin down the exact request targets for a bare "%", "%zz" and a trailing "%". They should also cover links kept within the cap for different piece sizes, resolution after a redirect, and Stop during delivery.